The GL test of the start scene carries more scaffolding than it needs. It has an anonymous namespace with a small pixel struct that sums its own brightness, a lookup wrapper, and a separate setup helper. It also includes the Allegro and scene-states headers, which it does not appear to use. The only test is a single case, so the indirection makes it harder to read and to change. The test should be one self-contained case that checks the same things: a lit, bluish-or-grey sky above the middle, brown ground below, and enough varied shades near the horizon to show the texture.

Today the test wraps the GL readback in a PIXEL struct holding three bytes with a brightness() sum, plus a pixel(x, y) helper that fills one. A draw_start_view helper builds the scene, simulates a frame, follows the viewer and draws, and it holds the ASSERT_TRUE on build_scene. The only test calls that helper and then reads through the wrappers. It is the only caller, so the helpers save nothing. The allegro and scene/states includes look unused here, and I will drop them. A build will confirm that.

I want to inline the setup into the TEST body and read pixels directly into unsigned char arrays, summing the three channels inline. One benefit is that ASSERT_TRUE(build_scene(g)) then sits in the test function itself. In a void helper, a failed assert only returns from the helper, and the test carries on drawing and reading pixels from a scene that failed to build. Inline, a failed build stops the test. I thought about keeping the struct for readability, but it is a one-line sum used three times. A named helper type costs more than it saves.

The checks must stay the same. The sky at (320, 40) has a summed brightness above 60 and blue at least equal to red. The ground at (320, 430) has a summed brightness above 60 and red above blue. Rows 250 to 289 in steps of 4 and columns 20 to 619 in steps of 8 give more than 12 distinct brightness sums. The screenshot is still saved to /tmp/sortie-start-view.png, and destroy_world runs at the end. The sums must be taken as ints, not bytes. Each channel promotes to int in the addition, so values up to 765 fit and the set of shades stays exact. The inner loop gets braces now that it reads a pixel and then inserts it.

I will also update the header comment to say in one line what is pinned: lit sky above, textured ground below. The test pins exactly what it did before, so this changes its shape and not its coverage. If it still passes against the same frame code, that shows the refactor did not change what is checked.